When a skin is named by something that is not a regular file, such as a FIFO, the editor can block forever trying to read it. This happens when Alt-clicking a part whose main skin is such a path, or when clicking such an entry in the file list. The editor should not open it or wait on it. It should show a message naming the path and saying it is not a regular file.

Alt-click on a part opens either the main skin or the clicked part, and the file list opens whatever entry is clicked. If the path is a FIFO, a plain open for reading probably blocks until a writer appears, so the UI hangs. Before reading, the open path needs to check what kind of thing the path is and refuse anything that is not a regular file. It should then raise the usual message through the dialogs service, and the text should read "\"<path>\" is not a skin or part file: it is not a regular file." Checking the file type up front is better than opening non-blocking and inspecting afterwards, because the open itself must never wait. For the Alt-click case, the window should stay on the part it already shows, panel#1.Part.

I'll add a test in both suites. Each one puts a FIFO at a skin's path with mkfifo, guards the click with alarm(60) so a hang fails instead of blocking the run, and then checks that FileName is unchanged and that exactly one request was made with that text. The file list test also pins down that a FIFO with a skin's name still gets listed.